The whole-file reader sits in the batch part of the code and takes the command line's whole options record. Any other front end that wants to read a complete data file has to build that record, and its error messages always speak as "varnelo analyse". The reader should take just the file, its layout and the reader's answers. It should be usable from outside the command line, with messages that name whoever is reading.

Today the command-line loop copies `options` into a fresh `batch::BatchOptions` called `one` for each path, sets `one.file`, and passes that copy to `batch::read_whole_file`. The reader only ever looks at the file, the layout and the answers. The coupling is all on one side: the reader depends on the batch options type, and anything else that wants it has to fill in a whole batch options record. The open failure in `read_plain_file` also hard-codes "varnelo analyse" as its prefix. I'll move the reader into the input area, drop it out of the `batch` namespace, and give it plain parameters: path, layout, answers. Inside, a private struct holds these plus a voice that carries the caller's name for messages.

The command line then passes `path`, `options.layout` and `options.answers` directly. It also uses the now unqualified `ReadOutcome`, `FileSeries` and `layout_name`, so the `using batch::FileSeries` line goes. Because the copy is gone, `layout_name` now reads `options.layout`, which is the same value as before. Every other includer of the old header needs updating too: the reader's own source file, the whole-file tests and the spectra export test. The tests should still pin down series counts, in-order numbering and first/last years per file. That includes the grouped re-reads when a file holds more series than the store keeps, and the `no_series` and `cannot_open` outcomes. The command line's messages probably need a check to confirm it still reports itself the same way.